The test proxy that sits between the program and a MariaDB server can only listen on the loopback address, and it always passes the server's greeting through unchanged. To test how the program handles a server that must prove its identity with TLS, we need two more things from the proxy. It must be able to listen on another address of this computer, so the name the program dials does not match the certificate. It must also be able to act as a machine in between that keeps the server's TLS offer from the program.

Today the constructor takes only the upstream host, port and an optional delay, and the listener binds to INADDR_LOOPBACK. The test server's certificate names 127.0.0.1 and localhost, so with only loopback available I cannot test the case where the certificate was issued for another name. I'll add a trailing `listenOn` parameter with a default of 127.0.0.1, which leaves existing callers unchanged. The implementation parses it with inet_pton, and a bad address fails the setup the same way a failed bind does. It stays IPv4 only, because the socket is AF_INET, and the comment says so.

For the unencrypted case I'm adding `hideTls()`. Like setRefusing it only sets an atomic flag, and it affects new connections. The source then clears the TLS capability bit in the server's greeting. A per-link `greeted` flag tells it to touch only the first server packet. The capability offset sits after the null-terminated version string, the 4-byte connection id, 8 challenge bytes and a filler byte. Because of that, hideTlsIn guards against a missing terminator or a short packet rather than writing out of bounds. The program's refusal path, StartupProblem::serverNotTrusted with NotEncrypted or OtherName, should be pinned down by tests. One test hides TLS and expects the unencrypted-server message. Another connects through a non-loopback listen address and expects the other-name verdict.